Two server test files each define their own Account struct and their own routine for registering a creator. The copies have already drifted: one checks that an answer came back and the other does not. Registration in tests should have one shared definition, so every test registers creators the same way and reports a missing answer.

Today one test file has a local Account holding id and key, plus a Register that posts the name as text/plain to /qv/1/creators, splits the body at the first newline into id and key, and returns an empty Account on failure. It wraps the check for an answer in EXPECT_TRUE. The other file repeats the same body but checks nothing, and its Register takes a port instead of a client. I am moving Account and a client-taking Register into the shared test header, next to PrepareGame and ServerProcess. I add a message to the EXPECT_TRUE so a failure is easy to spot.

The first file then pulls both names in from servertest. The port-based file keeps its own Register(int port, name), because its callers pass a port. It now just builds the client and delegates, so those callers do not change. The shared version gives that file the answer check it lacked. That is stricter, so its tests now fail when the server gives no answer at all. Because the definition lives in a header, it has to be inline. I still need to confirm that the header's enclosing namespace really is servertest. If the body lacks a newline, find returns npos. Then id is the whole body and key comes from substr(npos + 1), which wraps to 0, so key is also the whole body. That matches the old behaviour, and I leave it as it is.